The program can export the cycle sheet (the chart, the table of points and the transition time), but it cannot print it. Users want File Print to open the usual print dialog, where they choose a printer and its options, and then print the one-page sheet. The printing path also needs to be testable without a real printer.

The Dialogs interface wraps every modal dialog: message, input, file open and save, and colour. QtDialogs opens the real Qt dialogs, and the scripted test double answers from queues, so the form never opens a dialog itself. Printing needs the same seam. If the form built a QPrinter and QPrintDialog directly, the tests would block on a modal dialog. So I add one more virtual, print(title, render). The implementation opens the dialog, and the caller supplies a callback that draws onto a QPagedPaintDevice. That lets the scripted version render into a QPdfWriter instead, keeping the bytes for a test to check.

In QtDialogs I use a high-resolution QPrinter, set the document name and window title from the title, and turn off page-range selection because the sheet is a single page. Cancel returns false and render is not called. The header needs a forward declaration of QPagedPaintDevice and an include of <functional>. Tests should check three things: an accepted print produces non-empty output, a cancelled one produces nothing, and an unscripted print counts as unexpected.